On the card purchase form, the expiration date field shows a static "MM / AA" placeholder that disappears as soon as the user types. After entering "1" or "12 / ", nothing shows which part of the date is still missing. The wanted behaviour is for the rest of the mask to stay visible under the typed text. After "1" the field reads "1M / AA", after "12 / 3" it reads "12 / 3A", and it falls back to "MM / AA" when empty. This should track typing and backspacing, including the auto-padding of a single leading digit like "5" to "05 / ". It matters because users otherwise lose track of the expected format while typing.

Today the expirationDate field in BuyReaderWithCardController formats input as "12 / 3". It probably carries its own "MM / AA" placeholder, and that placeholder is hidden once any text exists. So the hint vanishes exactly when it would help. A field cannot show both its text and its placeholder at once, so the remaining mask has to come from somewhere else.

I plan to add a second TextField, named expirationPlaceholder, with the same geometry and the same parent as the expiry field. It goes earlier in the parent's child order so it paints underneath. It never takes focus and never holds text; only its placeholderText changes. The placeholder is the typed characters followed by the unfilled remainder of "MM / AA". The real field's placeholder becomes empty so the two do not double up. I prefer this to painting in a custom paintEvent on the field: it reuses the existing font, insets and placeholder colour, so the typed prefix lines up exactly with the hint glyphs beneath. Because both fields share the same font and margins, the typed prefix should cover the hint's identical prefix.

The update has to run on every text change, not only on key insertion. It must cover deleteBackward removing the auto-inserted " / " along with a digit ("12 / " back to "1"), the empty state, and the leading-digit padding where "5" becomes "05 / ". The hint has to be computed from the field's resulting text, not from the key typed, so all of these come out right. I still need to check where the expiry formatter lives and hook the hint update after it. I also need to keep the hint's geometry in sync wherever the expiry field is laid out.

The test should pin down the structure: same geometry, same parent, the hint below the expiry field in child order, NoFocus, an empty placeholder on the real field and "MM / AA" on the hint. Then it walks a typing and backspace sequence, checking field text, hint placeholder and an always-empty hint text. To show the hint is actually visible, it grabs the container, clears the hint and expects the image to change. Finally it takes a screenshot for review.